Skins can be read from their text form but not written back out. We want a way to turn a skin into the same plain text format, with every key present, LF line breaks, and colours as hex, such that reading that text gives back exactly the same skin. Without this, any saving or exporting of skins has no guarantee of fidelity. The shipped skins and awkward names must survive a write and read cycle unchanged.

Right now only parseSkinText and readSkinFile exist. parseSkinText takes bytes and readSkinFile takes a path; both check the text against the key table and give back a SkinReadResult holding either a skin or a problem message. Nothing goes the other way. I mean to write out every key in table order and start a new section header whenever the section changes. The name and author go out as they are, colours as lowercase #rrggbb from QColor::HexRgb, the radius and border width as numbers, and the gradient as yes or no. Driving this from kKeys rather than a hand-written template keeps the writer in step with the reader when keys are added. Because the colour slot lookup takes a mutable skin, I work on a copy.

The risky part is the free text in the name. The parser has to read a value such as "= été ;#\t x" back unchanged, with a leading equals sign, non-ASCII letters, a tab, and characters that could look like comment markers. This only holds if parseSkinText splits at the first "=" and keeps everything after it, trimmed. I still need to check how it treats a value starting with "=", and what it does with ";" or "#" inside a value. Output is UTF-8.

The test covers winaqua.skn and midnight.skn from the source tree plus that odd text. It parses each one, writes it, parses the result again, and requires the second skin to equal the first. It also requires the uppercase #ABCDEF to be written as "window = #abcdef", which fixes the colour format.